The whole-curve benchmark measures drawing with and without the record, and per step versus per curve. It always runs with the circle animation at its default setting, so the cost of animating the rolling circles is never measured. We want the benchmark also to cover runs with animation on and off, so that its overhead shows up separately in the results.

wholeCurve sets up an engine with no window and sets speed to 0 on s.params and okintro to 0 on s.flags. It chooses a hypotrochoid and picks either the recording renderer or an unrecorded one from range(0). It takes two arguments, record and per_step, and runs over the product {0,1}×{0,1}. s.flags.animate is never touched, so every run uses whatever the default is, and the circle-drawing path is never compared against its absence. The cleanest fix is a third argument that sets s.flags.animate from run.range(2), next to the other flag setup and before the renderer is built. I prefer this over a separate benchmark function because it keeps all combinations in one table, and the results stay directly comparable.

The argument list gets a third name, "animate", and the product gets a third {0,1} axis. That doubles the cases to eight. The header comment has to describe the new argument too. I write the longer registration chain one call per line so it stays readable. The items processed and the bytes_per_run counter stay as they are.

I should still check that animate really is an int flag and that 0 and 1 are its meaningful values. It also needs a look whether animation with noWindow does real work or exits early. If it exits early, the numbers would barely differ.